A stop asked during a sort of a very big file can go unseen for too long. When the order is turned from a row list already built, the copy of that list is one uninterrupted memcpy, and a hundred million rows are 400 MB. That copy should give way to a stop soon enough for the user not to notice a wait. A stop that cuts the copy short should also be reported as a stop, not as running out of memory.

Today copy_rows takes memory through alloc_rows and fills it with a single memcpy of n int32_t, never looking at the stop flag. The row loops look every STOP_ROWS rows, and STOP_ROWS is coming down to 1 << 14 so a stop shows up within a tenth of a second. Against that, one 400 MB copy is a long deaf stretch. I'll have the copy work in stretches of STOP_ROWS * 16 rows and call stop_asked before each stretch except the first. Looking at every STOP_ROWS rows would cost more than it saves, since a memcpy row is far cheaper than a cold row read, so a stretch sixteen times longer still keeps the wait short. If a stop is seen, I free the copy and return nullptr, just as a failed allocation does. An n of zero or less runs no stretch and returns the small allocation. Clamping the last stretch takes care of any remainder.

Because nullptr now has two meanings, the caller in build has to tell them apart. When copy_rows fails it should return BUILD_STOPPED if stop_seen() is true, and BUILD_NO_MEMORY otherwise. The stop-at-every-look test, which now sizes its dump as 4 * STOP_ROWS, has fewer rows than one stretch of STOP_ROWS * 16, so it cannot show this path giving up at a look. Any other callers of copy_rows probably need the same distinction, and I still need to check them.